Window models are slow when they keep line records. Each new line's eight base values are checked one at a time for a plain attribute read, even when the line class is built plainly and no read can run host code. Engine attribute reads are also cached in a small table that is searched from the front. That search costs more as more names are kept, and the table fills up quickly. Window models should get these speedups, with reads behaving exactly as before.

At present, `record_new_line` calls `ctx_.plain_attrs.get` for every slot before it stores the borrowed value. Yet `PlainKerdMaker::applies` already inspects the line class: it rejects data descriptors on the stored names. It can also tell whether any of those names has a class attribute with `__get__`, and whether `tp_getattro` is the generic one. I'll have `applies` record that as `reads_plain_`, reset to false each time it is rechecked. `record_new_line` will then skip the per-slot check when it holds. The flag is only valid after `applies()`, so I need to confirm that it runs for the current class before `record_new_line` reads it. That way a stale flag from another class can't slip through.

For `engine_attr`, the array of 24 is scanned in order, stopping at a name match or an empty entry. I'll use open addressing in a 64-entry array instead. Names are interned strings with a stored hash, so `PyObject_Hash` is cheap. Probing starts at hash & mask, which needs a power-of-two size, and wraps until it hits the name or a free entry. It gives up after one full pass, so a full table still falls back to a host read. A match with the current epoch returns the cached value. A stale match or a free entry becomes the slot to refill. `WindowModel` should call `keep_line_records()` in its constructor. Tests should pin down that a `__get__` class attribute on a stored name still goes through the check, and that colliding names each keep their own value.